Printing a name so that it stops before the next column or the paper's edge takes the same wordy call everywhere. Each caller passes the x position it just set on the canvas, plus an empty prefix, to the fitting helper, then prints the result. The x is written twice, so the two can drift apart and a name gets cut at the wrong length. I want one short call for this in every print routine, always measured from where the canvas actually is. The printed output must stay exactly the same.

Today every column-bounded print follows one pattern: `c.setX(x)` or `c.moveTo(...)`, then `c.print(tilKant(c, x, QString(), text, kant))`, sometimes with `End::Line`. `tilKant` needs the start x to know how much room is left up to `kant`, and callers give it as a literal or expression that repeats the position they just set: `kx.hjemme`, `kx.bane + 100`, `1900`, `vm`. The empty `QString()` prefix is passed every time. The start x is therefore stated twice, and nothing checks that the two match. A mismatch would quietly change where a name is cut. In the cup printing the x is even recast with `float(...)` at four of the calls.

I'll add a small helper that takes the canvas, the text, the edge and an optional line ending. It reads the start from `c.x()`, calls `tilKant` with an empty prefix and prints the result. I'm not changing `tilKant` itself, because the cup header still uses it with a real prefix (`klasse + tilKant(c, 4000, klasse, ...)`), and that call should stay as it is. Before switching each call I check that the x it passed equals the position already set. In `skrivHode` the `moveTo(vm, ...)` and the later `setX(vm)` and `setX(4900)` line up with what was passed. In `skrivLinje` and `skrivVentende` the `setX` values match the ones passed too.

The same pattern appears in the other print files and gets the same treatment. The two-pool court list has its own `tilNeste` lambda that already used `c.x()`. I'll replace it with a `kolonne` lambda that returns the A5-shifted x, so the edge is still `kolonne(next, shift) - 100`. For the court name there, an out-of-range court number used to print an empty string with a line end. Passing an empty `QString()` through the helper should keep that. It probably does, but `tilKant`'s handling of empty text still needs a look.

A test should print these routines, A4 and A5 where they differ, with names long enough to be cut. It should check that the truncated text and the line breaks are the same as before, including the `End::Line` placements and the empty court name case.